Today the main window does all of the talking to the keyboard itself. It finds the MIDI ports by name, opens and closes them, sends the requests and the configuration write, and decodes the replies. It also holds the global pointer the MIDI input thread uses, and it pops up the "device occupied" warning from deep inside the port handling.

None of this can be exercised or tested without building the whole window and its dialogs. I want that conversation to stand on its own, with no windows or dialogs, reporting outcomes through return values and signals. The window should only react to those outcomes, and the keyboard's behaviour should stay the same.

Right now MainWindow owns m_midiIn, m_midiOut, m_devConnected and the two device indices. The file-level g_controller pointer lets deliverMidiInData, which runs on the MIDI input thread, emit s_midiIndata on the window. That signal is queued to slotMidiIndata. The slot decodes either a serial-number reply (offsets 9 to 23, stopped early by a zero or 0xF7) or a configuration, which it cuts to the block size if too long, and then closes the ports. setMidiPortsOpen opens both ports or releases both, and on failure calls Prompter::warning directly. The same file also holds the preset-file checks: isValidBlock, and presetBlock's byte repair. The MIDI exchange logic is tied to a widget, and the sysex framing rules sit in the UI file rather than beside the rest of Sysex.

I'm moving the exchange into its own QObject, KeyboardExchange, which takes the DataManagement store. It holds the ports, the connected flag and the indices, and the global pointer and deliverMidiInData move with it. Instead of a dialog it emits portsBusy, serialNumberReceived and padNumberChanged. MainWindow only forwards these: serial to s_snNum, pad number to padNumberChanged, and portsBusy to a small onPortsBusy that shows the same warning text as before. sendData, getData and requestSerialNumber become one-line calls. Arrival and removal become keyboardArrived and keyboardLeft. I could have kept the ports in the window and only pulled out the decoder, but the window would still own the threading and the dialog. The point is an object that can be driven with no UI at all.

The threading needs care. The queued self-connection now lives inside the exchange, so MainWindow drops its own s_midiIndata-to-slotMidiIndata connection and the bytes are decoded once, by the exchange. MainWindow keeps s_midiIndata as an announcement, connected from the exchange with a direct connection. That means it fires on the input thread, and anything listening on it must treat it that way. The exchange clears the global with compare_exchange_strong so it only clears the pointer if it still refers to itself. Its destructor sets m_closing and flushes posted MetaCall events, so queued buffers get freed instead of decoded. MainWindow's destructor therefore closes the ports first, deletes the QML roots, and then deletes the exchange explicitly, keeping the old order in which pending messages are drained last.

Behaviour should not drift. sendConfiguration still opens, sends, and closes the ports if a keyboard is present. The requests leave the ports open for the reply. As before, a send is attempted even when opening fails, and the return value is what showHint reports.

On the preset side, isValidBlock becomes Sysex::isWellFormed, the same size, frame and data-byte check. presetBlock calls Sysex::wellFormed, which records each repaired position and original byte. The logged count is the number of repairs, matching the old counter. wellFormed also pads a short input, although presetBlock always passes a full block.

Tests should drive the exchange with no window. It should not open ports or emit portsBusy before keyboardArrived, and keyboardLeft should close the ports. Feeding slotMidiIndata a serial reply, a short reply and an oversized configuration should give the same serial text, the ignore, and the 0xF7-terminated cut that the old decoder gave. For Sysex, check that wellFormed reports the right offsets for a stray status byte and a missing frame, and that isWellFormed accepts only a correctly framed block.